When a run doesn't finish cleanly, both front ends say too little. The window only reports a generic failure. The command line has fixed reports only for an interrupt and for an output it can't write. Neither says why a PDF was refused: a missing file, denied access, encryption, a damaged table, a page range beyond the document, pages left unwritten, or a PDF from another producer. Long runs also show no progress, and the window offers no way to stop one. Wanted: a specific reason in both languages, a cancel choice with a page count in the window, and a live progress line on the command line.

The header holds every user-facing string as a Text pair, Japanese first and English second. Today it has the help-file messages, the window's control labels, and two command-line reports placed after "ravoth-cli: FILE: ". One of those, the interrupt report, carries a single "%d" for the number of page files written. The command line's printReport finds the first "%d" and prints one count there. That works only while no message needs more than one number. The window's result message knows three outcomes and nothing about cause, and a stopped run has no wording of its own.

So I'm adding the missing strings here, next to the rest, so both front ends read the same words. First, a "Cancelled" result for a run stopped from the window. Then a Cancel button label, and a page-progress text that uses "%v" and "%m" rather than "%d". Those are probably the markers a progress bar widget fills with its value and maximum, which lets the bar format the text itself. Then one reason per failure code, and finally a progress line for the terminal. The reasons are worded to follow "ravoth-cli: FILE: " and to sit under the window's failure text, so one string does both jobs.

Several texts now take more than one count: "%d of %d pages could not be written" and "page %d of %d, %d files written". The counts are filled in order, so the Japanese and English forms must use the same number of "%d" in the same order. I've checked that "%d / %d ページ…" and "page %d of %d…" line up, and the same holds for the pages-missing reason. The single-count substitution in printReport therefore gives way to a helper that fills counts in sequence, and the reason selection moves into shared code. Some reasons split on detail beyond the result code. A failed open splits by why it couldn't be opened. A trailer failure reads as "encrypted" when the reader's last error is -1000 and as a damaged cross-reference table otherwise. The window's failure box and the command line's call sites still need a look to use these reasons.

A test should check that every Text with "%d" has the same count of them in both languages, and that "%v" and "%m" each appear once in the progress text. It should check that counts are substituted in order and that a spare "%d" with no count left stays as it is. And it should map each result code to its reason, including the encrypted case, the open-failure kinds, and a stopped run giving the interrupted text with the files-written count.